The picture-measuring helpers in the desktop test file are wordier than they need to be. The WCAG luminance calculation sits as its own free function even though it only serves the contrast ratio, and the measuring routine spreads simple counting and filtering over extra braces, split declarations and wrapped conditions. I want these helpers compacted so the contrast and readability checks read at a glance. The measured results must stay exactly the same: same contrast values, same readable and outline counts, same lost-detail average. No test expectation should move.

Right now `luminance` is a free function that computes the WCAG relative luminance of a `QRgb`. `contrast` calls it twice, adds 0.05 to each result and divides the larger by the smaller. Inside `measure`, the most frequent pixel colour in the button rectangle becomes `background`. A lambda, `inPicture`, flags pixels whose summed channel distance from that colour exceeds 30. The routine then walks the inner area, staying `reach` pixels from each edge. It counts outline pixels, meaning background pixels with a picture neighbour in one of the four directions, and counts as readable those where some pixel within `reach` reaches a contrast of at least 3.0. Finally it averages the grey-level loss of picture pixels after a downscale-and-upscale round trip.

Nothing here is broken. The problem is shape, not behaviour. `luminance` is a file-level name used by nothing but `contrast`, as far as I can tell, though I still need to search the file before removing it. Keeping it free invites reuse and name clashes without giving anything back. The loops carry braces and early `continue`s that make a small amount of logic look bigger than it is.

I'll move luminance into `contrast` as a local lambda and put the +0.05 offset inside it, because both call sites add it anyway. `contrast` then returns `std::max` of the two offset luminances over `std::min`. That is the same quantity the ternary computed, and it never divides by zero, since the offset keeps both values at 0.05 or above. I could have kept the free function and only tidied `contrast`, but that leaves the public-looking name in place, and nothing else wants it. The function now calls `luminance` on each argument twice instead of once. That costs a little in the inner loop, but for a test over a button-sized region I'm fine with it and keep the single expression. Binding two locals first would be the alternative if it ever shows up.

In `measure`, renaming `background` to `bg` lets the `inPicture` distance test fit on one line. Declaring `outline` and `readable` together, dropping the outer loop's braces, and writing `readable += best >= 3.0` all keep the same semantics, because a bool promotes to 0 or 1. The skip condition for outline candidates stays logically identical; it just goes on one line. In the lost-detail loop I'll replace `if (!inPicture(...)) continue;` with a positive `if` guarding the two statements. That is equivalent and reads more directly. Loop bounds, the `> 30` threshold, the 3.0 cut-off and the returned ratios all stay untouched.

The edge cases to watch are ones I must not change. Outline scanning stops strictly before `r.bottom() - reach` and `r.right() - reach`. A region with no outline or no picture pixels returns 0 for the matching field instead of dividing by zero. Both guards stay as they are in the return statement. The contrast is symmetric in its arguments whichever way the caller passes them, so the order `shot.pixel(...)`, `bg` makes no difference.

Apart from confirming that no other test or helper calls the free `luminance`, nothing else should need changing. This is a pure restructuring, so the existing tests built on `measure` are the check: they should pass with the same thresholds. If I wanted extra confidence, I could add a small assertion that `contrast` of black and white is 21 and that it returns the same value in either argument order. That pins the folded-in offset and the max/min form.